The display unit is passed around as a raw qint16 code, and lookups go through UnitTable by that number. Graph, statistics and report code each carry their own copy of the code and its scale factor. That makes it easy for a view and its captions to drift apart. The unit should be one typed value that every caller reads caption, factor and pressure-versus-flow from.

In the report batch command I take intUnits from the district file and feed the bare code to UnitTable::unitTextId and UnitTable::factor. That gives me the caption text and the scale factor that ReportCaptions::ofDistrict and the text report use. The same pattern repeats in the batch tool, the fuzzer and the graph benchmark, and some of them keep a separate dblFlowScaleFactor next to intUnits. I want a DisplayUnit value built once with DisplayUnits::fromCode. After that, text, factor, code and pressure checks all come from that one value. The other option is to keep UnitTable and only tidy up its callers, but that would leave the loose pair of integer and factor that GraphView and GraphController still accept. With a typed value, setUnit can replace those fields.

This command turns the code into a unit in one place and leaves the captions logic as it is. The rest has to move together. chosenUnit needs DisplayUnits::fromShortName, and it probably still relies on code 0 meaning an unknown unit. That mapping needs a look. applyUnit compares isPressure on both units. A test should check that the report's unitText and factor match what a unit named on the command line produces, and that an unknown unit name is still rejected.